Message boxes, and other dialogs owned by a window, do not open centred on that window. When the toolkit cannot measure the window frames, its own placement lands tens of pixels off. The offset shows both when the owner is the context's main window and when the owner is a control inside a dialog. Every such message should open with its centre on the owner's top-level window, give or take a pixel, so dialogs look anchored to what raised them.

Today MessageDialogWindow, AboutDialog and the scan progress dialog all derive straight from QDialog. They leave placement to Qt, which centres on the parent using frame margins it guesses. On platforms where it can't read the frame, the guess is off, so the dialog's centre drifts from the owner's centre. I want one place that fixes this. I will make a small CenteredDialog base in diag/services/centered_dialog.h and have all three dialogs inherit from it. Each constructor then passes its owner to CenteredDialog instead of QDialog. Patching each dialog's showEvent on its own would copy the same geometry code three times.

The base should centre on the owner's top-level window, not on the owner widget. A control owner such as a 40×20 child sits at a corner, and centring on it would be wrong. It also has to hold up when the owner is the context window set through SetMessageContext. It probably needs to position from the owner's outer geometry, so a missing frame measurement doesn't skew it. The splash variant of AboutDialog centres on the screen, so that path still needs a look to make sure it keeps its own placement.

The test creates a window at an odd-sized geometry so the centre isn't trivially round, with a small child control. It shows a message through both routes, once with the window as context owner via ShowMessage and once via ShowMessageTo on the control. It records the dialog's geometry when shown, then closes it. It checks that both centre coordinates are within 1 pixel of the window's centre. Afterwards it resets the message context and allocation failure reporter so later tests start clean.